Pen widths from the print styles are taken as raw device pixels today. A width that looks right on screen comes out hairline-thin on a 600 dpi printer. Line widths should keep the same physical thickness whatever the resolution of the output device.

Right now CtpPen builds its QPen from std::max<int>(1, C.Width). Other call sites do the same: the scale bar, the turnpoint circles, the axis pen in the cutting view, and the trace runs through pen.setWidth. The disc radius adds the raw st.Width. So the style width is read as device pixels. At screen resolution that is close enough, but on a printer every line shrinks in proportion to the dpi. I want the width to mean screen pixels at 96 dpi and be scaled by the device's pixels per millimetre, keeping a floor of one pixel.

I'll add a PenPx helper and give CtpPen a PxPerMm argument instead of scaling at each caller. That way the trace runs, the disc radius and the plain QPens all share one conversion, and I'll use setWidthF so fractional widths survive. Width 0 must still give 1. The existing style test has to pass a 96 dpi scale (96 / MmPerInch), so it should still expect width 1 for Width 0, along with the red colour, the black colour in monochrome, and the DashDotLine style.